The code is C++ with `nullptr`, but its comments and a few checks still say `NULL`. Comments such as the one over the BadPointersAndIds test should use `nullptr` too, so the prose matches the language the code is written in and reads the same across files.

The comment above the BadPointersAndIds test states the host-error rule. A null engine or pointer, or a negative size, gives -20, or NULL or "" for getters of text. An id that names no track gives -3, or "". The test body passes `nullptr`, and nearby files compare against `nullptr` in code, so "NULL" in the comment is a leftover of C style. In a C++ codebase it now reads inconsistently. The fix is wording only: I rename NULL to nullptr in both places in that comment and leave the codes -20 and -3 and the "" cases as they are.

The same rename runs through the other files in this sweep. It covers comments in headers and tests, plus a few real `== NULL` checks and `return NULL` statements that become `nullptr`. Those code edits change no behaviour. In this test file the edit is comment-only, so no new test is needed. The existing assertions already pin the behaviour the comment describes.